Starting the self-extractor is slowed by shell32.dll and its many dependencies, which load with the process even though the shell is only needed to launch a setup program. The window should appear without waiting on that, and elevated launches must still work.

Right now ShellExecuteExCall points straight at ShellExecuteExW. That static import makes the loader pull in shell32 and its dependency tree before any of our code runs. RunElevated only reaches the shell when a setup program is started, which is probably once a run. So I want the import resolved at the call instead. The function pointer already exists as a seam, likely so tests can swap it. The cheapest fix is to keep that seam and point its default at a small wrapper. The wrapper loads shell32 through platform::LoadSystemLibrary and resolves "ShellExecuteExW" with GetSystemProc. Going through the system-library helper rather than calling LoadLibrary by name probably keeps the load confined to the system directory.

The edge case is a failed load or lookup. If the proc comes back null, I set ERROR_PROC_NOT_FOUND and return FALSE. Callers that read GetLastError after a failed ShellExecuteEx then see a sensible failure instead of a crash. I also need to check a few other things. shell32 must no longer be imported anywhere else, or the gain is lost, so other uses and the build's link inputs need a look. The comment should say why the load is deferred. A test should pin down that a null proc yields FALSE with that error, and that RunElevated still works through a substituted ShellExecuteExCall.